Every background fetch in the desk client is wired up by hand. The caller fills a heap job with the window handle and a URL, starts an MFC thread, and releases the job on success. A thread routine then posts an owned result back under a private window message, and each window adds an OnMessage branch to adopt it. The pool list's hourly fetch is one of these. The pattern is repeated in many places and is easy to get wrong. I want the hourly pool fetch to use the same single worker-and-return helper the other windows are moving to, with its behaviour unchanged.

Today FetchHourPool builds a heap HourPoolFetch that carries the window handle, the URL, the kind and the generation. It passes that object to AfxBeginThread and releases it only if the thread started. RunHourPoolFetch adopts the pointer, does the GET and ParseHourPoolReply, and hands the struct to PostOwned under WM_KIV_HOUR_POOL_FETCHED. The posting side frees it if the list is already gone. Back on the UI thread, the list's OnMessage adopts the posted pointer and calls OnHourPoolFetched. The work itself is correct. What is fragile is the plumbing around it: a struct that carries an HWND and a URL the result never needs, a manual release after the thread starts, a message ID, and a custom OnMessage override kept only for this one reply.

The other windows are moving to RunOnWorker. It takes the owner, a callable that runs on a worker and returns a unique_ptr, and a member function that receives that pointer on the owner's thread. Judging by the reference list comment, a result whose window has gone is freed rather than delivered. I'll do the same here instead of inventing a local variant, so that every fetch follows one shape. RunHourPoolFetch becomes a plain function. It takes the URL, the kind and the generation, builds the HourPoolFetch itself and returns it. HourPoolFetch loses hwnd and url and keeps only what OnHourPoolFetched reads. The lambda captures url, kind and generation by value, all copied on the UI thread. It must not capture `this` or touch kind_ or hourBudget_ on the worker. The kind is read once with kind_.load() and used for both the URL and the result, as before.

The rest of the logic stays put. The early returns for a missing hosts service or an empty host remain. hourFetchOut_ is set only when the launch succeeds, so RunOnWorker's return value has to be testable for success the way AfxBeginThread's was. OnHourPoolFetched keeps its signature and body. The OnMessage override can go entirely, since it only forwarded to ListBase for everything else. That also means its declaration in the header has to go. WM_KIV_HOUR_POOL_FETCHED is probably now unused and can be dropped from the message list if nothing else posts it. The Posting.h and Thread.h includes go away and RunOnWorker.h comes in.

The edge cases to watch are a list destroyed while its fetch is in flight, and a failed thread start. In the first, the result must be freed without calling into the dead object. In the second, hourFetchOut_ must stay unchanged so a later tick can retry. Stale generations are still filtered inside OnHourPoolFetched, which is unchanged.

A test should check that a completed fetch reaches OnHourPoolFetched on the owning thread with the kind and generation that were asked for. It should check that destroying the list first leaks nothing and calls nothing. And it should check that a refused launch leaves hourFetchOut_ unset.